When a list of PDFs finishes saving, the final message is hard to use. It lists only the first ten failed files and then says "... and N more". It silently stops after ten notes. Files with no recoverable page are worded differently, with the path inside the sentence instead of at the start. It never says where the repaired files went. I want every failed file and every note listed once, all in the same "path: reason" form. The message should also say which folder holds the results, or that they were saved beside their sources. The short summary and the long list should be available separately so the save page can show the list in its own area.

Right now `ListMessage` builds everything in one string. It gives the counts of recovered, failed and stopped files. Then comes a "Failed files:" block that ends at `kMaxFailuresListed` with an "... and N more." line, and a "Notes:" block that just breaks at the same limit with no hint that anything was dropped. A file with `m_bNoPage` set prints its `m_strReason` unchanged, because that reason already names the file. The result is the odd line "no page could be recovered from '<path>'" among lines that otherwise read "<path>: reason". Nothing in the message says where the output landed. For a list, the user has to guess between the chosen destination and the folders beside each source.

The limit of ten was there to keep a message box short. The save page is going to show the long part in its own details area. So the reason for the limit goes away, and it costs the user the actual file names. I'll split the text into two public pieces. `ListHeadline` holds the counts plus one sentence on where the files went. `ComposeSaveDetails` holds every failed file and every note, without limits. The header comment changes to match, and `kMaxFailuresListed` goes away; any remaining uses of it still need a look. `ListMessage` stays as the headline, a newline, then the details, or just the headline when the details are empty. That keeps `ComposeSaveMessage` giving a complete message for callers that want one string.

For the uniform failure lines, a small helper gives the reason without the path. It returns "no page could be recovered" for `m_bNoPage` and otherwise `Clause(m_strReason)`. Every failed line then becomes the source path, then ": reason" when the reason is not empty. I build the details line by line, each ending in '\n', and drop the final newline at the end. That is simpler than tracking separators between the failure block and the notes block.

To name the folder, `SavedFolder` looks at recovered files only. A list writes each file into its own stamped subfolder, so the folder that matters is the parent of the output file's parent. A single file uses just the output's parent. If two recovered files disagree, it returns an empty path, and the headline then says the files were saved beside their source files. That case only happens when recovered is greater than zero and the folders differ, which in practice means beside-source saves spread over several folders. When nothing is recovered, no sentence about saving is added at all. The page can also reuse `SavedFolder` to offer opening that folder. Partial recoveries, meaning pages with substitute fonts or missing content, can't be counted yet because `FileSaveResult` doesn't carry a page account. I'll leave a comment at the spot where they will go.

Beyond this file, the save page needs to call `ListHeadline` and `ComposeSaveDetails` separately instead of taking one string. The list tests that compare whole messages all change too.

The tests should pin down several things. A list with one unreadable file gives the counts, then "The repaired files were saved in "<out>".", then "Failed files:" with the path and reason. A missing file gives "<path>: the file does not exist". A stopped run still names the folder of the single recovered file. A file with no page now reads "<path>: no page could be recovered". Beside-source saves into two different folders end with the "beside their source files" sentence. A new test should feed in more than ten failures and more than ten notes and check that each one appears exactly once, with no "more" line.